The simulated sensor's USB device ignores the firmware's "busy" fault on its bulk OUT path: requests are accepted even while the sensor is set to be busy. It should refuse them temporarily, so host-side retry handling can be exercised. Separately, the identity the device was built with should be queryable afterwards.

Right now SensorUsbDevice::EndpointOut stalls anything that isn't kBulkOut. Otherwise, when the payload is at least 8 bytes, it copies the first 8 into a SensorMessage and hands that on to the firmware. Nothing there looks at firmware_->settings().fault, so SensorFault::kBusy has no effect on writes. The USB-correct way for a device to say "not now" is a NAK, not a stall: a stall means a protocol error and needs host recovery. So I'll return UsbResponse::kNak before touching the data. The payload then isn't consumed, and the host can resend once the fault clears. The check has to come after the endpoint test, so a wrong endpoint still stalls even while busy.

The constructor already receives a SensorUsbIdentity but only uses it to build descriptors. I'll also store it in identity_ and expose it through identity(), so tests and the bus layer can read it back. Tests should pin down four things: a busy sensor NAKs bulk OUT, the request goes through after the fault clears, a wrong endpoint stalls regardless, and identity() returns what was passed in.